The Excel export's page header goes wrong when the table title begins with a digit: the digit runs into the bold Arial 11 size code, so the header shows the wrong size or loses part of the title. Such titles should print correctly, and the file's header comment should describe this.

Right now `Excel_Tabelle_Fuellen` builds the page header by appending `kopfText(Html_Entschluesseln(...))` of cell (1, 1) straight after `&C&"Arial,Fett"&11`. A title like "2b Klassenliste" therefore produces "&112b…". Excel reads the size code greedily, so it swallows the leading digits. I'll keep the `&11` code and compute the header text once. I put a blank in front only when the text is non-empty and starts with a digit. That way ordinary titles come out exactly as before, and an empty title gets no stray space. I considered always inserting a blank, but that would change every header for no reason. The footer begins with `&L` and then the school identity, and ends in `&R &D`, so it doesn't need the blank.

This comment at the top of the file documents the page layout, so it has to say when the blank is added. It should also state that a '&' inside a text is doubled there, which is what `kopfText` is relied on to do. A test should pin down three things: a digit-initial title gives "&11 " followed by the title, other titles are unchanged, and '&' in the title and school identity comes out doubled.